The PC and PV registry files each carry their own copy of the same CSV load and save loops. The copies have already drifted: the PC save creates its temporary file before taking the list lock, while the PV save locks first. Two PC saves running together can therefore both write the same temporary file. I want one shared way of loading and saving these record lists, with the lock always taken first, and with no change to file contents or load results.

Today SavePcFile opens a CsvFileWriter on the name and only then takes CKelListLock. It walks the list, skips entries marked pendingDelete, writes PcLine for each of the rest, and commits. LoadPcFile opens a reader and calls MarkAll(1) if the list is not empty. Then, for each line, it allocates a CPcData without throwing. If the allocation fails it logs "I failed in making of CPcData." at crit. Otherwise it fills the record through PcFromFields, sets pendingAdd and hands it to list.Add. It stops with -1 at the first failure and keeps whatever was already added. PvSave and PvLoad do the same work, except that PvSave takes the lock before the writer and passes owner_only as true.

I'll move both loops into templates next to CsvFileReader and CsvFileWriter. The record type and the parse or line function go in as plain function pointers, because PcFromFields, PvFromFields and the line builders already have matching signatures. A virtual record interface would mean touching the data classes, so I'm not doing that. The save template takes the lock before it makes the writer, so the PC save gets the PV ordering. owner_only defaults to false, which should keep the PC file mode as it was, though I still need to check CsvFileWriter's own default. The crit message becomes a "%s" argument, so the logged text stays the same. The comment explaining that Add's shape rules end the load on an empty line stays with LoadPcFile.

pc_csv no longer needs memory, new or syslog. The header now has to include kel_list and syslog itself. Tests should pin down several things: save output order; pendingDelete entries being skipped; a failed write leaving the old file byte for byte; load marking existing entries deleted; pendingAdd being set; and a bad line stopping the load while the earlier records stay in the list.